The main window's layout is built from text settings that every component parses at run time. A typo in a setting name, a value or a column spec only shows up as an exception when the window opens. The layout should be checked by the compiler instead. A list view still needs a way to get its columns in order, with auto-size widths shared, when it is set up from code.

Right now TListView::SetProperty takes a key and a string value. For "Columns" it splits a string like "Caption;Caption:60;Caption:auto". An entry with an empty spec or "auto" gets a width of 50, and an "auto" entry is marked auto-size. Each column is pushed and inserted, then ShareAutoSizeWidths runs. Checkboxes, FlatScrollBars and SmallImages go through ToBool or a lookup by name, and that lookup throws when no image list has that name. The layout table is becoming typed code on each component's own type, so these string overrides go away here, and in TImage, TImageList, TTimer, TButton, TRolloverImage, TOpenDialog and TMemo as well. The existing setters already cover Checkboxes, FlatScrollBars and SmallImages. Columns has no setter yet.

I'll add a public AddColumns that takes a vector of Column. It appends each column, inserts it with InsertColumn, and calls ShareAutoSizeWidths once after the whole batch, which matches the old order. The callers now choose widths and the auto flag themselves, so the 50-pixel default no longer lives here. The includes for Form.h, SettingValues and stdexcept can go. A test should check that the columns come out in the given order, that fixed widths are kept, and that the auto-size columns share the remaining width. It should also cover an empty vector.